When a ledger report is refused, the error box opens while the hourglass is still up. The program then looks busy for as long as the box waits for an answer, and the idle lock treats that time as a running job. The refusal box should open only after the wait cursor is gone, the same way other report failures already behave.

In LedgerDialog::runReport, report preparation runs inside a block that holds a ui::WaitCursor. When Ledger::Refused is caught, the handler calls ui::critical right there, then focuses either the named field or refusalFocus. That happens inside the busy scope, so the modal box sits under the hourglass. The DbError and generic exception paths already just record a failure string and show it after the scope closes. I want the refusal to follow that pattern.

The fix is to hold onto the refusal in a std::optional<Ledger::Refused> and, once the scope has closed, show the box and set focus exactly as the code does now. I could fold it into the failure string, but that would lose the refusal's own title and its field-focus behaviour, so a separate optional is cleaner. Copying the caught exception should be fine, probably, since it only holds text, a title and a field name. report is still reset. A test should raise a refusal and check that no wait cursor is active while the box is open, and that focus lands on the named field when it exists and on refusalFocus when it does not.